On the Linux build, the settings edit boxes do not behave like Windows edit controls. Pressing Ctrl+A and then a digit in a box such as MATCHING_DEPTH appends "a" and the digit instead of replacing the value. Select-all, caret keys, shift-selection, Delete and paste should all work as they do on Windows, so that users can enter a new value the usual way.

The X event layer turns key presses into WM_CHAR using lf_characterOf. That function maps any Latin-1 keysym to its character and ignores the Ctrl modifier, so Ctrl+A arrives in the box as a plain "a". Nothing there handles selection, caret movement or the clipboard. I mean to move key translation into a separate key_input module. Ctrl+letter will become the control character Windows sends, and Home, End, the arrows and Delete will become caret keys. The edit box will keep a selection, treat Ctrl+A as select-all and Ctrl+C, Ctrl+X and Ctrl+V as clipboard actions, and never insert a control character as text. For Ctrl+V, the event layer asks the X CLIPBOARD owner for UTF8_STRING and caps the read at kPasteLimit. It only pastes when the SelectionNotify reply comes back, and then through WM_PASTE. Only the first line is inserted, because the boxes hold single values.

The win32test helpers need pressKey, pressControlLetter and setClipboardText. In this settings test I want to check the user-level result. With the box holding a known value, a click, Ctrl+A, a different digit and Enter should store that digit in param::MATCHING_DEPTH. The box text should then be that digit alone, and the status message should report the new value. I pick the other digit so that it always differs from the starting value.